The export command hands the exporter's DoExport the file name exactly as typed in the "Select File to Export" dialog, after trimming and adding an extension. A relative name like "out/a.REC" or "plain" reaches the exporter, and the command record, as a relative string. A real file dialog answers with a full path, and exporters may expect one. A relative name should be made into a full path against the current folder, the way a file dialog would answer it. That full path should be what DoExport receives and what the record reports as the file name. Names that are already absolute should keep their form.

Today RunExportCommand takes the text from the name field, trims it, and adds the selected type's extension when there is none. It then stores the result in g_last.fileName and passes it to the exporter. Nothing resolves the name, so whatever the user typed, relative or not, is what DoExport sees. The header comment describes fileName as "the name handed to DoExport", and the documented steps say nothing about paths. That doesn't match what a real file dialog gives back to the command.

The fix is to resolve the name once, right after the extension is settled and before it is recorded and the exporter is looked up. I'll use GetFullPathNameA: call it first with a zero buffer to get the needed size, then again to fill the buffer, and trim the result to the returned length. If either call fails, or the length doesn't fit, I return the name unchanged. Failing the export because the name couldn't be resolved would be worse than passing it through. Doing this after the extension step is fine because resolving a path doesn't change its extension, so TypeForExtension still matches on the same ext. I considered resolving the path in the dialog procedure when OK is pressed. Keeping it in RunExportCommand, though, puts it at the one point where the name becomes final, and it applies the same way whichever dialog step set the text.

Edge cases. A name with surrounding spaces has already been trimmed, so the spaces don't leak into the path. An absolute name like "/tmp/plain" should come back in the same form, and I expect the test environment's GetFullPathNameA to leave it alone. A relative name should be joined onto the current directory with a forward slash, since the test builds the expected value from std::filesystem::current_path() plus "/out/a.REC". The cancelled and no-exporter cases are unaffected; cancel still leaves fileName empty.

Other places need updating too. The header's step 3 should say that a relative name is made a full path against the current folder, as a file dialog answers. The fileName field comment should say it holds the full path handed to DoExport.

For the tests, the focus/extension test should expect the event "export <cwd>/out/a.REC" and an identical r.fileName, with the expected value computed from current_path rather than hard-coded. That needs <filesystem>. The selected-type test and the failing-exporter case currently use bare relative names. Those would now depend on the working directory, so I'll change them to absolute names ("/tmp/plain", "/x/a.rec"). Their expectations then stay stable: "/tmp/plain.Rec2 selected" and "/x/a.rec". This pins down both sides: relative names get resolved, absolute names pass through unchanged, and the extension is appended before resolution.